The table-driven body encoder still gets its codes by walking a reference HCTree, so the engine's fast compress path depends on the reference Huffman classes. The encoder should take its codes from the engine's own code of a count table, with unchanged output. Every caller must follow.

Right now BodyEncoder's constructor takes an HCTree. For each symbol it looks up the leaf and climbs the parent chain to rebuild the code, building it up to 64 bits. It also marks symbols that have no leaf as uncoded and keeps a running maxLength. The engine's CodeTree already gives hasLeaf, code, length and maxLength for any count table. So I will have the constructor take a CodeTree and copy those values into the CodeTable, and the climb goes away. The header comment also has to stop saying that the output matches HCTree::encodeSymbol.

This file builds an HCTree from counts only to hand it to the encoder. Here I copy the counts into a huffcodec::CountTable and construct the encoder from a CodeTree. I also swap the HCTree.hpp include for SymbolCounts.hpp. The benchmark and the fuzzer need the same switch. The fuzzer should check that the engine's code matches the reference tree's codes leaf by leaf: the leaf count, each length, and each bit up to 64. The fast encoder output should still match the bitstream output.